When a user types the name of an existing folder into a file dialog, the real dialog opens that folder. The scripted test double does not do this. It offers the folder path as a result, so tests can pass in cases a user could never reach. The real dialog also rejects a name that is a folder only after the default extension is added, so a folder like "dir.tlv" never reaches the close query and its error message. I want the scripted dialog to behave like the real one in both cases, with tests that pin it down.

Today ScriptedDialogs::fileDialog resolves each queued entry with ResolveDialogFileName, which applies the folder and the default extension, and then hands the result to the close query. A bare folder name like "sub" therefore gets treated as a candidate file. In the real dialog, typing "sub" just navigates into it. The real dialog has the opposite problem. It returns early when the resolved name is a directory, so "dir" resolving to the folder "dir.tlv" is silently ignored instead of going to the close query. That query would refuse it with its proper message.

In the scripted dialog, I resolve each entry a second time with a copy of the request whose defaultExt is cleared. If that as-typed path is an existing directory, I skip the entry, the same way the real dialog opens the folder. In the real dialog, I drop the DirectoryExists check so that a name which becomes a folder only through the extension reaches the close query. The header comment describing the scripted flow needs the new rule.

The scripted test queues "sub" and then "sub/good" after creating the folder. It expects "sub/good.tlv", and that name is the only one offered to the close query. I pop it from the asked list so the later assertions still hold, and the call count grows to four. The Save-As test for the folder case now types "dir" instead of "dir.tlv" and still expects the same error message.